The uninstaller's "stop" stops protection for every user. Because the tool is installed set-user-id root, anyone can run it. Only root or members of the configured administrators group should be allowed. The tests need to fake callers with different primary and supplementary groups to check who is admitted.

The test double FakeSystem already lets a test set the caller's uid through the public `callerUid` field. Its `realGroupId()` always returns 20, though, and `callerGroups()` always returns {20, 12}. That means a test cannot fake a caller who belongs to the admin group only by primary gid, has no supplementary groups, or is outside the group. I will make both values public fields, like `callerUid` and `rootRights`, with defaults of 20 and {20, 12}. Existing tests then see the same caller as before. Subclassing the fake for each case or adding constructor arguments would not match how the other knobs work.

Outside the fake, the user directory probably needs a lookup from group name to id, and `stop` needs a membership check after the existing root refusal. The test should pin down root with or without the group existing, membership through the primary gid with an empty supplementary list, membership through a supplementary group, an ordinary user, and a group that does not exist. Refused callers should get the exact refusal line, and the firewall rules should be left untouched.